Two coordinate dialogs let the user go ahead without saying which grid columns hold X and Y. In the inverse plane-rectangular form (XY to latitude/longitude), "実行" is offered from the start, and the polygon columns dialog offers OK from the start. The user can confirm with nothing chosen, or with a choice that was lost when the column list was rebuilt, and the command then has no real column to work on. Both buttons should be offered, and both dialogs should accept, only once both an X and a Y column are chosen. This must hold for Enter and scripted accepts too. The forward form, which has no columns to choose, should not change.

Today PlaneSystemDialog builds its "実行" button as a local inside the constructor, and nothing ever disables it. Its accept() checks only one rule: a system number or a system column must be set, or it reports kNoSystemMessage through messageSink. PolygonColumnsDialog adds its buttons through OkCancelButtons and inherits QDialog::accept unchanged. So in both dialogs xColumn() or yColumn() can return 0, which the header calls "none", and the dialog still accepts. Picking X does move Y to the next column, but only when a next column exists. If X is the last column, Y stays empty. Rebuilding the lists with setColumns can also clear a choice the user had already made.

I want two layers of protection. The first is visual: the accept button is enabled only when both columns are non-zero. For the plane dialog I keep the button as a member (run_) and add a runButton() accessor. For the polygon dialog I look through the button box for the AcceptRole button, keep it as ok_, and expose it as okButton(). A disabled button alone is not enough, though. Enter on a default button, or code that calls accept() directly, would go around it. So accept() must check the same condition. In the plane dialog, that check has to come before the system rule, so a missing column fails quietly and does not show the "no system" message.

I update the enabled state on QComboBox::currentIndexChanged rather than on activated. The activated signal fires only on user interaction, and the cases I care about come from code: the automatic jump from X to Y, a setColumns rebuild that drops the Y column, and setCurrentIndex(-1). I put the condition in a helper, columnsChosen(), that returns true when x_col_ is null. That way the forward form (withXYColumns false) keeps "実行" enabled, and its accept() behaves as before. I connect the signals, and set the initial state, only in the inverse form. The polygon dialog always has both combos, so it starts with OK disabled.

For edge cases, the tests should cover these: X set to the last column, which leaves Y at 0 and the button still disabled; a rebuild to more columns that keeps the choice and the enabled state; clearing X, which disables the button; a rebuild to fewer columns that removes the chosen Y; and accept() while columns are missing, which must leave result() at Rejected. After both columns are chosen, system 0 with no system column must still be rejected with exactly the one kNoSystemMessage. Setting a system must then give Accepted. The polygon test follows the same path, ending with a single-column list where choosing Y again lets accept() succeed.

Beyond the two classes and their header, which needs a QPushButton forward declaration, the documentation on accept(), the new accessors and the members, the test file needs the QPushButton include. Callers that read xColumn()/yColumn() after the dialog runs probably still guard against 0. I should check them, but they no longer need to handle that case once these dialogs accept.